The definitions a lookup made for a grid are kept only after "save as", and a grid saved under its own name loses them. "Blocca schema" also stays on after a puzzle, so a new or opened ordinary grid arrives locked. Definitions should follow every save, and the lock should follow the grid in work.

Right now SalvaDefinizSchema runs only from GridSavedAs. It copies the temporary definitions file only when DefinitionsInWorkOf equals savedAsFrom_, the editor's caption captured in MISalvaConNomeClick just before it called SaveEditorGridAs. So a save under the grid's own name, such as the one AskSaveGridChanges makes through SaveGridText, never stores the definitions. Matching on a caption is also weak: the grid may have changed since the lookup. LockGridToSolve only ever sets the lock for a "PxR" caption and never clears it, and OpenGridPath calls it only in one branch. I'll have the host report every save the user asks for, with its path and whether the file already held that exact grid. SalvaDefinizSchema then takes the path and copies the lookup only when it was made for the grid as saved. The cached caption goes away.

A puzzle (PxR) shares its definitions file with its solution (PxS), so saving the puzzle must leave that file to the solution. For the lock, a new LockFollowsGrid sets FlgSchLock and MIBloccaSch from the caption in both directions. I'll call it from NewGridStarted and after any successful open, and LockGridToSolve keeps its "PxR only" guard on top of it. Tests should pin down four things. A plain save by name writes the definitions. A puzzle save leaves the file alone. A lookup made before an edit is not saved. After a puzzle, a new grid starts unlocked.